The worker test file has a helper in its anonymous namespace that shuts down the record workers, yet only one test needs it. Readers have to jump away from that test to see how shutdown works. The test should read top to bottom on its own, with unchanged behaviour.

StopWorkers takes an initializer list of Worker pointers. It raises g_bSuspend, calls kTime->InterruptWaits() so sleeping workers wake up, waits on each worker, then lowers the flag so the next test starts clean. As far as I can tell, only ClearComesOnceBeforeTheNextOutput calls it, with gps and sensor, but I'll search the file for any other caller before deleting it. A generic helper with one call site hides the part of the test that matters most: the shutdown has to finish before the event and sample lists are compared. The nearby GSensorPlot test is getting its small helpers folded in the same way, so both files will follow one style.

I'll write the steps straight into the test in the same order: raise the flag, interrupt waits, wait on gps, wait on sensor, lower the flag. The order matters. Lowering the flag before both Wait calls return could let a worker keep running, and leaving it raised would break whatever test runs next. Saw stays because several tests share it. The existing expectations on events and samples are the check, and they should pass unchanged.